The device class can be set in several places today: the UI device environment, the content-model idiom helper, and the launch settings. The result is that service calls, configuration, layout metrics and analytics may not agree on whether this is a tablet. There should be one device identity, taken from the settings at launch and seen everywhere. Tests need a single way to switch it, including the separator test that depends on screen scale.

The separator thickness test currently builds a platform::ui::DeviceEnvironment::phone(), sets its scale, and installs it with platform::ui::ScopedDeviceEnvironment for the loop body. That environment type belongs only to the UI layer. Other layers ask the device class in their own way: the content models used a ScopedDeviceClass helper that only set the idiom. So a test, or the app, can end up with a screen that says one thing while other parts say another. The fix is to make platform::DeviceIdentity the single source. It carries idiom, screen size and scale, and it is installed through Device::current().setIdentity. Tests then switch it with one test-kit guard, nqv::testing::ScopedDevice.

In this test I keep the three cases as they are: scale 2 with 1 pixel gives 0.5, scale 3 with 1 pixel gives 1/3, and scale 1 with 2 pixels gives 2. I change only how the scale is set. I start from DeviceIdentity::phone(), override scale, and hold a ScopedDevice for each iteration so the identity is restored between cases. The test should still pin both lineThickness() and the intrinsic content height to the expected points. That shows the separator reads its scale from the shared identity and not from a UI-only environment. The same swap is needed in the screens and device tests and in the content-model tests. The old idiom helper goes away.